Entry and exit colouring of the plain (unbound) controls is unreliable. The field focused when the window first opens never gets its entry colour, unlike the bound fields. Returning from another window or a message box should not count as a new entry. Plain controls should follow the same entry and exit rules as bound fields.

Today `TForm1::eventFilter` handles FocusIn and FocusOut of watched plain controls the same way. It calls `handleFocus` only when `isFieldExit` accepts the focus event, and it treats enter and exit as unrelated. So a FocusIn caused by the window opening is probably rejected, and the first field never colours. Each event is also judged alone, with nothing tying an exit to a prior entry. The bound fields are getting an `m_inside` flag in `FieldBinding`. With it, the first focus counts as entering and a repeated focus-in while still inside is ignored.

I'll mirror that here with one `QPointer<QWidget>` in the form, holding the plain control that is currently inside. A `QPointer` clears itself if the control is destroyed. On FocusIn, any widget other than the current one becomes inside and gets `handleFocus(widget, true)`. On FocusOut, the exit fires only for that same widget, and only when `isFieldExit` accepts it. The pointer is then cleared, so a later return to the field counts as a new entry. Deactivating the window leaves the pointer set, so coming back does not re-enter the field. The test should focus each listed control and check its entry colour, then move focus to another field and check that the normal base colour comes back.